When the kept game in the save folder cannot be resumed and also cannot be moved aside to current.bad.zembaron, the program only logs a warning and starts a new game. That new game's first save then silently replaces the kept file, so the player loses it without ever being told. When the move fails, the kept game must stay exactly where and as it is, the player must be told in the window why, naming the set-aside path, and the new game should still be playable. On the next start, once the obstacle is gone, the kept game should be set aside normally.

Today JournalFile::SetAside removes any old current.bad.zembaron, then tries to rename the current file onto that name. If the journal is not usable, or the rename fails, it writes one qWarning line and returns. Nothing else changes, so a journal that is otherwise usable keeps appending for the new game at CurrentPath(). The next write replaces the file we just failed to move. The only trace is a line on stderr, which a player never sees. The not-usable case is different: nothing is written this run anyway, and the reason was already given at Open, so there a warning and a return are enough.

For the rename failure I want the journal to give up. I'll call GiveUp with a message that names the current path, why it could not be resumed, the bad path, and the error from the rename. For that error I'll use a QFile object rather than the static QFile::rename, so that errorString() is available. Giving up should stop all writes for this run, and that is what keeps the kept file untouched. It also probably routes the message to the notice the window shows, though I still need to check that GiveUp does both. I'll make SetAside return bool, so callers can tell whether the file really moved. The callers still need a look, to see whether any of them should act on that result.

The test needs a failure that happens for every user, root included, so permission tricks are out. A directory that already sits at current.bad.zembaron does the job, provided it has something inside. QFile::remove cannot delete a directory, and rename onto it fails. I'll run the test on two rows. One is a plain file holding text the game refuses. The other is a broken symlink, so the link case cannot be followed and must itself be moved aside as a link. Checking that the kept game is unchanged means comparing the bytes for the file and confirming it is still a link for the symlink.

The test should pin down several things. The game does not resume. A notice appears, and its text contains the bad path. After starting a game, rolling, and clicking Next, the phase is Playing, yet the kept file is still intact. Then I remove the blocking directory and start again. The game still does not resume, no notice appears, the bad name now holds the original file or link, and nothing remains at the current path, whether as a file or as a dangling link.